When a page arrives, either fetched or opened from the local cache after a failed fetch, the client jumps to the Page tab even while the user is typing in an entry line: a reply, rename, filter, config edit and so on. The keys they type next then run as Page commands. The client should stay where the user is typing, keep the page ready, and report it in the status.

Right now both `report_page` and `page_cache_try_open` call `set_tab(app, Tab::Page)` unconditionally after `page_apply_content`. The page can land asynchronously, for example when a fetch times out and the cached copy is used. If that happens mid-draft, the tab changes under the user. The draft survives, but the following keystrokes go to Page's key handling as commands. I want a single predicate that says "an entry line is open on the current tab" and that both call sites can check before switching. The predicate has to pair each mode flag with the tab it lives on: config edit on Config; rename, reply and conversation filter on Conversations; peer filter and prop hash on Network; URL edit on Page or Network; new-page and page edit on Page. Otherwise a stale flag left set on another tab would block a legitimate switch. I expose it outside the anonymous namespace so the page code can call it.

The content and the status message still get applied, so the page is there when the user clicks the Page tab. The existing test should be reworked to cover this. After the failed fetch, the status shows "cached /page/index.mu", the reply line stays visible, and typing appends to the draft. Then a mouse click on "Page" shows the cached copy. After pressing "1", the draft "draft words go" is still intact.